Importing a 3.5 data file can carry money amounts the current data file cannot hold, such as an infinity, NaN or a huge price. These come from market prices, the unit prices of buy and sell records, a line's amount, or a day's total. They can get into the data and break the lists that later show them. When the import does refuse, the messages name internal tables, columns and ids (tUnitClass, a stamp id) that users never saw. The 3.5 import should refuse such amounts before changing anything. Every refusal should name the stamp by its code and name and the record by its date, as the 3.5 program showed them.

Right now `plan` turns the 3.5 rows into prices, orders and holdings without checking any amount. Market prices come straight from `toDouble`. Line prices come from `priceOf`, and a date's lines are grouped into one `Order35` per date and kind. The sink checks some of these later with its own `requireMoney`, which names a table, a column and a stamp id. The sink's amount checks are being rewritten to use the shared `refuseAmount` and `stampNamed`. Those take a human description of where the amount stands and never a table or column name. The 3.5 path has to meet that same wording standard. The missing-code refusal in `plan` also prints the table name and `s.id`, so it needs the same treatment. It should say 单位, 类型 or 币种 and name the stamp with `stampNamed(s.code, s.name)`.

I want the checks in `plan` and not left to the sink. `plan` is the point where nothing has been changed yet, as the comment on `refused` says. It is also the only place that still knows the 3.5 shape of a record. A 3.5 file keeps buy and sell records by date, not orders. By the time the sink sees an order, it would have to describe it by a number the user never typed. The messages should read "日期为 … 的进货记录中 邮票 X 的新票单价", which only `plan` can build. So I declare a small `requireMoney(amount, where)` here that calls `refuseAmount`. `where` is a callable so the description is only built when an amount is actually refused. There are many rows, and building a string per field would be waste.

Each price row and each history row carries only the old stamp id. To name stamps as the 3.5 program did, I build a hash from `oldId` to the `Stamp35` once, before the price loop. A `stampNamed35` helper uses `stampCode`/`stampName` when the stamp is found. When it is not, it falls back to 邮票“oldId”, so a dangling reference still gets a readable message rather than a crash.

I need to check more than the raw fields. A line's unit prices can each be in range while `l.total()`, count times price, is not. So I check `priceNew`, `priceCancel` and the total. A date's order sums many line totals, so I also add those up per `Order35` and check the sum, naming the date and whether it is 进货 or 销售. For prices I check `mint` and `used` only on the branch that actually fills them, after the empty-price refusal. `isMoneyInRange` compares with `>=` and `<=`, so NaN fails both and is refused along with the infinities. The nested lambdas capture `pr`, `h` and `o` by reference. That is fine because `requireMoney` calls them immediately inside the loop iteration. The caption pointer and the buy/sell flag are captured by value.

Nothing else in this file needs to move. The sink's own checks stay as a second line of defence, the shared declarations of `refuseAmount` and `stampNamed` live in the error header, and I include the money-range header for `isMoneyInRange`.

The import test should pin this down for the 3.5 format as well as the newer ones. It should set an out-of-range value in each money column the 3.5 reader uses: market new and cancel prices, and both history unit prices. It should also cover values that only overflow once multiplied or summed. The values to try are +∞, −∞, NaN, 1e308, 1e12 and −1e10. For each, the test should check that the message names the stamp by code and name, names the record by its date, and contains no table or column name. It should also confirm the current file is left unchanged.